Setting a large photograph, such as a 4K JPEG, as the desktop picture on a smaller monitor decodes the whole file at full size and only then scales it down. We want it decoded at the size the monitor actually shows, so memory and time aren't wasted.

Today X11Desktop::setDesktopImage opens a QImageReader with auto-transform on and calls read() without asking for a smaller size. A 3840x2160 picture is held whole even on a 1280x1024 screen, and paintDesktopImage then scales it. QImageReader::setScaledSize lets the JPEG decoder scale while it decodes, so I need the target size. I'll declare a helper next to placePicture in this header, computing the size from stored size, monitor, placement and whether the file asks for a quarter turn. It reuses placePicture so the result matches exactly what gets painted.

Edge cases. Centre shows the picture at its own size, so it returns an invalid size. If the shown size is empty or not smaller in both dimensions, it also returns invalid: upscaling in the decoder only blurs. Readers scale before applying the Exif rotation, so a turned picture is placed upright and the result transposed back. Tests should cover Fit, Fill, a turned portrait, a smaller picture and Centre.